A settings file cannot record how a source file is encoded. Files with accented text come out wrong when the guess about their encoding is wrong, and the user has no way to fix this for a given file. I want an Encoding key in the SETTINGS section. It should accept Automatic, UTF-8, UTF-16 or Windows-1252, read in any case and with a few common spellings such as utf16 or cp1252. It should be written back after SymbolType. A value that names no encoding, or an empty value, should mean Automatic. The settings tests should cover all of this.

Today the settings reader fills every field of ConversionSettings from the SETTINGS section, ending with SymbolType. WriteSettings writes the keys in a fixed order, also ending with SymbolType. Nothing holds the source encoding, so a chosen encoding cannot be saved in a settings file, read back from one, or set with --set. The reader needs one more step, after SymbolType, that parses Encoding with a default of Automatic. It should use ParseEncodingName and fall back to SourceEncoding::Automatic when the name is not recognised. WriteSettings then writes EncodingName(settings.encoding) as the last key.

A bad value could be reported instead of quietly becoming Automatic. I will keep it quiet, because that matches how the other keys fall back to their defaults when reading, for example SymbolType falling back to 0. The command line is a separate matter: its --encoding option refuses a bad name and gives a message, because the user typed it just then. Both paths use the same name parser, so the accepted spellings match.

On the tests side, the Describe helper must include the encoding, or the comparisons would not notice it. In the empty-section test, the start settings should set Utf16 so that reading an empty section is seen to reset it to Automatic. The ValuesReadAsTheirFields table needs rows for each case: exact spelling (UTF-8, Windows-1252), a lowercase key and value (encoding=utf16 gives UTF-16), another spelling (cp1252 gives Windows-1252), an unknown name (latin1 gives Automatic) and an empty value (Automatic). The rows for unknown and empty values need a look at what the loop checks about messages, since the reader adds none for this key.

On the writing side, the test named for nineteen keys should be renamed WritesTheKeysInOrder, since the count grows to twenty. The Unusual settings should have Utf8 so that the expected output ends with "Encoding=UTF-8". The read-back test then probably covers the round trip with no other change. Elsewhere, the CLI's SettingsKeys list needs Encoding at the end, and its --show-settings expectation needs Encoding=Automatic at the end.